When Stridewell cannot use its data folder at startup, the message box that explains why is always in English, even for users who picked another language. The message should appear in the user's language and name the folder when there is one.

Today showstartfailure takes a ready-made English string and shows it in a message box, under a throwaway QApplication. Because the caller builds the sentence, nothing can translate it, and the translation machinery never runs for this short-lived application. To fix this, I pass in the language option, the folder and the runtime's reason, and let this function build the sentence itself through QCoreApplication::translate in a "StartFailure" context. That way the wording lives where it is translated. Before that, I install the translation with installtranslation, handing it the folder with a trailing "/".

There is one edge case. The folder can be empty when there is none to name. In that case there is no stridewell.ini to ask for a language, so I skip installing the translation and use a sentence without the path. Each sentence gets a translator comment about its placeholders. The header comment and every caller have to change to the new signature, and the callers need a look to make sure they pass the folder without its separator. Tests should check both sentences, and that an empty folder neither tries a translation nor leaves an empty %1 in the text.